The library still has a helper that joins a finished video with system-sound and microphone WAV files. Nothing should need it any more, but it still carries its own code, argument builder and tests. I want it gone so the library only holds what is used. The media test that relied on it must still check that validation tells a complete file from a truncated one.

Today mux_recording copies the video stream and adds zero, one or two WAV inputs. With two, it mixes them with amix without normalising. The audio becomes AAC at 192k. It writes temp_output_path(output) and moves the result into place only on success. mux_args builds that argument list. Unit tests pin down the list for all four audio combinations and the move-after-success rule. The media system test also uses it: it makes a silent 30 fps video (tone_hz = 0) and a separate WAV, muxes them, and checks that the frame rate stays 30/1 and that audio is present. Only then does it run validate_output on the result and on a cut copy. I expect no caller remains, but I'll grep for mux_recording and mux_args before deleting both from the header and the implementation, along with their unit tests. I'll drop <optional> from the header, which no longer needs it, and check whether the implementation file still uses it elsewhere.

The media test still needs a complete file with audio to validate. The simplest source is one generated clip that keeps its sound: I stop zeroing the tone and leave the test_clip_arguments defaults alone. I copy that clip to complete.mp4 and assert probe(out).has_audio as a precondition, so a silent clip cannot quietly weaken the check. The 30/1 frame-rate check only made sense for a stream-copying mux, so it goes. The test is renamed to describe validation and the re-encode it goes on to run. The truncated-file half stays as it is.